When a settings file can't be used at start-up, the loader reports it only as a finished sentence. Callers can't ask whether the load went fine, which file was at fault, or what the system said, except by searching the text. The practice journal and the collection loader already report results in their own ways, so each caller handles errors differently. I want one common result shape for all of them. It should say whether things are fine, give the kind of problem, name the file, and keep the underlying reason separate from the user-facing message. A missing file must still count as no problem.

Today the settings start-up loader returns a result with `fromFile` and `errorText`. Any trouble, whether an unreadable file, a parse failure or a backup copy, is folded into that one string. The tests check that the string contains the native-separated path, certain phrases, and the `.bak` or `.bak.1` name. `PracticeJournal` has its own nested `Outcome` with a plain `ok` flag, and the collection loader also exposes `errorText`. The root cause is that nobody can act on a failure without parsing prose.

I plan to use one shared `Outcome` for all three loaders. It has a `message`, an `ok()` query, a problem kind, the offending file and the system's reason. The settings and collection results adopt it, probably by deriving from it, so `errorText` becomes `message`. I could add a separate flag next to `errorText` in each result type, but that would keep three shapes in sync by hand. The journal already has most of what is needed, so generalising its type is the smaller step. Journal callers and tests move from `PracticeJournal::Outcome` and `.ok` to the shared type and `ok()`. The collection tests only need the rename.

Edge cases come from the existing data rows. A missing file produces no complaint, so `ok()` is true, the problem is none, `file` is empty and `systemError` is empty. Every case that currently produces a complaint must report the "file unusable" kind, set `file` to `path()`, and carry a non-empty `systemError`, parse failures included. Note that `file` holds the path as given, while the message keeps the native-separated form. The backup rules stay as they are: `.bak` when copied, `.bak.1` when `.bak` is a FIFO, and no leftover temporary save file. The tests should assert each of these fields row by row, next to the existing message checks.